The names of the grid, registry and evaluation functions follow no single style. Some start lowercase, such as zeile(), text(), setzeTore() and rangWert(). Others start uppercase, such as Laden(), Zeilen(), Ergebnis(), KlassenText() and TippdatenAus(), sometimes in the same class. Callers have to remember which is which, and new code keeps copying the mismatch. These functions and accessors should follow the lowercase-first style that the rest of the match-day and grid code already uses. Behaviour must not change, and the evaluation tests should pass unchanged apart from the names.

Today the header for `Raster`, `Rasterzeile`, `GeladenerSchein` and `Scheinregister` mixes two styles. `zeile()`, `text()` and `schluessel()` start lowercase. Next to them sit `Nummer()`, `Feld()`, `System()`, `Daten()`, `Ergebnis()`, `Zeilen()`, `NachKlasseSortieren()`, `Reihenfolge()`, `Stand()`, `Titel()`, `Laden()`, `Scheine()`, `RasterAnzahl()`, `AlleRaster()` and `RasterNr()`. Free helpers like `KlassenText`, `Klassenschluessel`, `TippdatenAus`, `LageVon`, `ScheinartVon` and `ScheinSystemReihen` are capitalized too. On `Spieltag`, `setzeTore` and `rangWert` are lowercase while `Beobachten`, `Direkteingeben` and `RangWertVon` are not. Nothing is broken, but every call site needs a lookup, so I want one convention: lowercase first letter.

This is purely mechanical. Each rename keeps its signature, return type and meaning. The sorting by per-block class counts in `sortieren()`, the stable order of equal keys, and the `m_stand` counter all stay as they are. I rename the declarations, the out-of-line definitions such as `Raster::nachKlasseSortieren`, `Raster::reihenfolge` and `Scheinregister::laden`, and the internal uses like `zeilen()` in the constructor and in `sortieren()`. The inline bodies of `Rasterzeile::text()` and `schluessel()` then call `klassenText` and `klassenschluessel`.

I considered keeping the old names as forwarding aliases for a transition. But these are internal APIs and every caller lives in the project. Aliases would keep both spellings alive, which is the very problem I am fixing. So I rename outright and let the compiler find every remaining caller. The one real hazard is a collision. `Raster::system()` shares its name with the C library function `system`, and `daten()` returns a member named `m_daten`. Inside class scope the member wins, but calls to `::system` in these translation units need a look. Accessors named after members such as `nummer()` and `feld()` are fine, because the members carry the `m_` prefix. Constructor parameters called `nummer`, `feld` and `system` only shadow inside the constructor, where none of those accessors is called.

I am not renaming everything in one sweep. `Raster::Auswerten`, `TrefferAuswertung`, `Spieltag::Zusatzzahl()`, `Direkteingabe()` and the `plan().Zu` field keep their spelling for now. The data-structure fields `Tipps`, `Reihe`, `Oft` and `NonRemis` stay as they are, because they are fields, not functions. That leaves some inconsistency, which I accept to keep the step reviewable. Whether those get renamed later is a separate decision.

Beyond the header and implementation, every caller has to follow. That covers the evaluation tests in this file, the ticket-file and registry tests, which use `laden`, `rasterAnzahl`, `alleRaster`, `zeilen`, `nummer`, `feld`, `system`, `daten`, `scheinartVon` and `scheinSystemReihen`, and probably UI code that reads `titel()`, `scheine()`, `stand()` and `ergebnis()` to repaint tabs. I also need to rename the declarations on the `Spieltag` side (`beobachten`, `direkteingeben`, `rangWertVon`) and for `lageVon` and `tippdatenAus`. The build tells me if I missed one.

The existing tests already pin the behaviour down. The class texts and keys per winning class, the chance counts, the sorted order 2, 4, 6, 3, 1, 5 with ties in loading order, one `stand()` increment per score change, the switch to the result display on closing the last match, and the comparison with the plain evaluation over random rounds must all pass with only names touched. I write no new assertions. If any expected value had to change, that would show the rename altered behaviour.